The GLB mesh rule and the PNG rule read the same embedded PNG differently. An image inside a GLB whose PNG the standalone PNG rule refuses, for example one with a damaged header checksum, is still accepted through the GLB path. Its texture is also built by a separate route. Large textures cost too much memory on the way out: the decoded pixels, a widened RGBA copy and the file's copy are all held at once. Embedded PNGs should be accepted or refused exactly as the PNG rule does, with the same error text, and should be cooked the same way. Peak memory should stay close to the size of the cooked texture.

Today `load_image` reads the PNG header with `png_decode_size` only to enforce `kPngDecodeLimit`. It then decodes the image the way the reader's own loader does, with channels as stored and 16 bits where present. If `png_decode_size` fails on a PNG, the code falls through to `stbi_info_from_memory`, which is more lenient. A PNG with a corrupt IHDR CRC can therefore get through here while `cook_png` refuses it. Later, `write_cooked_tex` checks the channel and bit count, widens anything under four channels into a fresh RGBA vector and calls `write_rtex`. For a grey image that means the decoded samples, the RGBA copy and whatever `write_rtex` builds are all alive together.

The cure for both problems is to let the PNG rule's decoder do the work inside the image loader. For a PNG of 8 bits or fewer, I call `cook_png` on the bytes and store the resulting cooked texture, header included, in `image->image`. I set width, height, four components and 8 bits to match. A PNG whose header `png_decode_size` rejects is now refused outright with that error's display text, not handed to stbi. Because the refusal goes through the same `refuse` helper, the message reads "image N: " followed by exactly what the PNG rule would say. Sixteen-bit PNGs and non-PNG images keep the old path, so the existing "unsupported format" failure for 16 bits stays where it is.

tinygltf's `Image` has no field that says "these bytes are already cooked". I also don't want to guess that from the size, so the loader needs a side channel. The loader already receives a `void*` user pointer, which is currently passed as null. I pass a vector of flags indexed by image index and mark each image I cook, growing the vector as needed and skipping a negative index. `read_images` takes those flags. For a marked image it moves the bytes into a new `cooked` member of `GltfImage`, leaves `pixels` empty and calls `fatal_stop` if the length is not the rtex header size plus width × height × 4. A mismatch there would mean an internal bug, not bad input. `write_cooked_tex` then writes `cooked` straight to disk when it is non-empty, with the same "input: label" context as the other branches.

Some edge cases. The document may state a width or height that differs from the PNG's. The old loader probably checked this too, but I now return before it would, so I compare against `req_width` and `req_height` when they are positive and refuse with both sizes in the message. `cook_png` can throw `bad_alloc` on a huge image, so I catch it and report a lack of memory, as the existing death test expects. The limit check still runs before any decoding.

Outside this file, `PngDecodeSize` has to carry the channel count and bit depth, and `png_decode_size` fills them. `GltfImage` needs a `cooked` vector. The sanitizer macro the source tests define locally should probably move into the shared test support, so the new death test can use it as well.

For tests, I want a 1×1 PNG with its IHDR CRC flipped. Building the GLB must fail with "parse GLB <path>: image 0: " plus exactly `cook_png`'s error. I also want a 2048×2048 grey image measured in a death-test child, with peak resident growth under 7/4 of the cooked size and the written file equal to 16 plus the pixel bytes. The existing source test should now expect four channels, empty `pixels` and `cooked` equal to `encode_rtex` of the padded RGBA. The "at the limit" case can use a tiny PNG whose header claims 8192×8192, which now passes the limit and fails in the decoder.